Virtual server listeners are opened, started, woken and closed by separate hand-written copies in run, stop, the destructor, createVServer and resumeVServer, and those copies already differ. Each step should behave one way wherever it happens, so shutdown and start-up do not drift apart.

Right now stop and the destructor each have their own teardown loop. Stop skips entries with listenFd below zero and wakes and joins one listener at a time. The destructor takes every entry, wakes all of them first, then joins the joinable threads and closes those with a valid fd. The start-up condition also exists twice: run checks listenFd, paused, an already joinable thread and running_, while createVServer only checks fd and running_. The error logging around openTcpListener is copied into create and resume, differing only by the " on resume" suffix. I am folding each step into one member (closeVsListeners, startVsAcceptLocked, openVsListener) and keeping the destructor's form of teardown, because waking everything first lets the threads finish in parallel.

The destructor's teardown now calls closeVsListeners. Closing goes through the existing closeListener; I still need to check that it tolerates fd -1 with a thread that is not joinable. wakeListener on -1 probably needs the same check. A destructor that runs after stop finds every listenFd already -1 and its threads already moved out, except for virtual servers made or resumed after stop, which should be harmless. Tests should cover: stop joins every accept thread; the destructor without a prior stop leaves no thread running; a virtual server made before run gets its thread from run; resume failures still log the suffix.